The box-measuring and redaction tools in the editor have menus of their own, but the language tests ignore those menus. Their captions, "Measure Box" and "Redact" included, could therefore lack a Simplified Chinese translation, or lack a glyph in the system fonts, and nothing would fail. The language tests should treat the editor's box and redaction menus like the other menus. In Chinese, "Measure Box" should read 测量方框 and "Redact" should read 遮盖. Every other language should pass these captions through unchanged. The font check should cover the new texts too, so Chinese users never see blank boxes in place of characters.

Today the language test collects menu captions only from the shell's menus: Form2's mainopen, cd, cdd and cddd, plus one caption from the tray menu. The menus the editor builds for the box and redaction kinds are outside that set. So the checks that every caption comes through Tr unchanged outside Chinese, that every caption in Chinese has no run of two or more Latin letters, and that the system fonts can draw it all never look at those menus. The box and redaction kinds are now wired like the older kinds: picked by mouse or keyboard, listed in vector capture, named in JSON. Their menus are user-facing text like any other.

The simplest fix is to widen MenuCaptions. I add Form1::boxmenu() and Form1::redactmenu() to the list of menus it walks, and include editor/Form1.h for them. Every test that loops over MenuCaptions then covers them. That beats writing a separate test for the editor menus, because the Latin-letter check and the font check run for free over whatever the helper returns. I assume both accessors return a Menu reference the way Form2's do, since the loop takes their address. That needs a look when I compile.

The two tool names, "Measure Box" and "Redact", also appear outside the menus, probably as tooltips or titles. So they belong in the list of loose source strings too. In the test for languages other than Chinese, I add them to the texts that must come back as written. In the font test, I add them to the sources whose Chinese translation is appended to the text that is checked. The font test already asserts the collected text is longer than 100 characters, and more captions only make that easier to meet.

For Chinese I want the exact wording pinned down, not just "something non-Latin". I expect 测量方框 for "Measure Box" and 遮盖 for "Redact", next to the existing checks for "Exit" and "Open Form Screen". This probably means the translation catalogue has to gain these entries, and any other captions the two menus hold. Otherwise the Latin-letter check over MenuCaptions will fail for whatever is still untranslated. I will need to read both menus and translate each caption.

One edge case is the existing check that Tr passes text through unchanged outside Chinese. Any menu caption that is already written in Chinese in the source would be read in English outside Chinese and fail that check, so mixed captions are not fine. The tray-menu entry is picked by position at size minus two, and I leave it as it is.